The Go To Line, Tab Stops and Extended Character Handling dialogs of the file viewer always act on one global viewer engine. They do this no matter which view opened them. Once more than one view can be open, going to a line moves the wrong view. Changing character handling alters the wrong view's settings and lays out the wrong rows. Confirming a new tab spacing clears the search match in a view other than the one it was meant for. Each dialog should act only on the view the user invoked it from.

Today the handlers in these dialogs read and write gEngine directly. GoLine_OnGo clamps the line against gEngine.totalLines when gEngine.atEnd is set, stores it in gEngine.file.topLine, clears the match and calls EnsureWindow(&gEngine, false). ClearMatch takes no argument and zeroes gEngine.matchLine and gEngine.matchColumn. Extc_OnInit reads its checkboxes from gEngine.settings and gEngine.showCrLf. Extc_OnOk flips fields through Extc_Apply, which calls Reposition(&gEngine) after each flip. It also saves and restores gEngine.modePolicy and gEngine.openingNewView around those flips. With a single global, nothing ties a dialog to the view that opened it. That is the whole bug.

The fix is to decide the engine once, when the dialog is opened, and carry it into the dialog. The three entry points are ViewDlg_GoToLine, ViewDlg_TabStops and ViewDlg_SpecialChars. I'll ask the viewer for the engine of the active view at that moment, through a lookup I expect to live in viewer/viewlend.h as View_Engine(). I'll pass it through the lParam of DialogBoxParamA. Go To Line already has a record with the target window, so it only needs an engine field next to it. Tab Stops currently passes a bare int32_t*, so I'll wrap the spacing and the engine in a small record. Extended chars passes 0 today and needs a record of its own, which its init handler stores in DWLP_USER the way Tab_OnInit already does. A tiny accessor can then fetch the engine from DWLP_USER for the click and OK handlers. ClearMatch and Extc_Apply take the engine as a parameter instead of reaching for the global.

I considered another route: swap gEngine to point at the right view before opening each dialog. That keeps the global as hidden state. It also breaks the moment something re-enters during a modal loop, for example another view being activated or a read error dialog. Extc_OnOk already shows how fragile that pattern is, since it has to save and restore modePolicy and openingNewView by hand. I'd rather not add another layer of that. Capturing the engine pointer in the dialog record means every handler works on the same view from WM_INITDIALOG to EndDialog.

Edge cases. GoLine_OnGo only touches the engine when Orv_ClassifyWindow says the target is kKindView. So record->engine is only dereferenced in that branch, and an editor target never uses it. If View_Engine() can return null when no view is active, the view branch would crash. I need to check that the caller only offers these commands with a view present. Tab_OnOk keeps its rule that a non-positive spacing becomes 1. Extc_Apply still returns false without repositioning when the field already matches the checkbox. The engine must outlive the modal dialog. That holds as long as a view cannot be closed while its own modal dialog is up, which is worth confirming.

Beyond this file, the viewer needs to expose the active engine through the new header. I should check whether any caller still depends on these dialogs mutating gEngine as a side effect, for instance code that reads gEngine.settings right after ViewDlg_SpecialChars returns. Such code should move to the same engine too.

For tests, I'd open two views on different files and run Go To Line from the second. Its topLine should change and the first view's should not. Toggling dump in Extended chars from one view should change only that view's binaryMode or all256Chars, and only that view's showCrLf. Confirming Tab Stops should clear matchLine and matchColumn in the invoking view and leave the other view's match intact. A line past the end of a fully read file should still clamp to that view's totalLines.